The track database loader still has three gaps. A track whose header length points past its own record reads the next track's strings as its own title and artist. A text whose byte length is odd loses its last character, although it should count as a character of its own. And a small file with many sections that all point at the same track or playlist list makes the loader parse that list again and again, so load time grows with the square of the file size. Each track should show only its own strings, odd-length texts should keep their last character, and load work should stay in proportion to the file size.

Right now `ParseTrackList` walks the string records of each track from `item + s.U32(item + 4)` for as many records as the track claims, stopping only on a zero `TotalLength`. Nothing compares `at` with `end`, the end of the track. A header length that reaches into the next track therefore makes `ReadStringRecord` happily return that track's title and artist. The header comment already promises that a track's string records are read only inside its own record, so this breaks that promise. The fix is to add `at < end` to the loop condition. In my test I set track 0's header length to land on track 1's first string record. Track 0 should then come out with an empty title and artist, and track 1 should still have "Plastic Bertrand".

In `ReadStringRecord` the text length is the smaller of the claimed length at offset 28 and the room left in the record. It is not limited by what is actually in the buffer, so I also cap it at `data.Size() - (pos + 40)`, floored at zero. `Utf16Le` takes whole UTF-16 units, so an odd count drops its last byte. Because the text is read as if into a zeroed buffer, that byte is really a unit whose high byte is zero. So when the count is odd and the result has exactly `count / 2` characters, I append the last byte as a `QChar` unless it is zero. Checking the result's length keeps this from adding a character twice if `Utf16Le` ever returns more units. For the test, cutting "Blue Monday" (22 bytes) to 21 should leave it whole, since the odd byte is the 'y'. Cutting the accented title to 19 bytes should give nine characters plus 'p'.

The quadratic cost comes from sections whose header lengths all reach the same real track list. Each one calls `ParseTrackList`, and each call adds every item again. I could try to remember which list offsets have already been parsed. But a byte budget is simpler and matches the rule I want to state: in a sound database no byte belongs to two tracks or two playlists. So at the start of `LoadFromData` I give tracks and playlists each a budget equal to the stream size, kept in two new private members. Every item's `total` is taken from its budget, and an item that does not fit marks the load `Damaged` and ends the list, just like the existing bounds check.

Edge cases: `total` is already checked against the budget before the subtraction, so the subtraction cannot go negative. Both budgets have to be reset on each load, because the loader object can be reused. Playlists need the same check in `ParsePlaylists`. The header comment should also state the new invariant.

The tests should also show that a second, separate track section still makes the totals describe the last track list, so the budget must not reject a sound file. For the looped case I build 200 sections, each pointing at the real list. The test checks that the layout places the list where every repeat expects it, that the parse fails with `ecDataPastEnd`, and that at most a handful of tracks get through. That last check is what holds the work to the file size.